RemoteSignals::Signal and RemoteSignals::ReadStacks each build, by hand, the same wrapper for running a command on a remote host through the run's remote shell. Both mark the command remote, put it in its own process group, add the host, drop the far side's standard error and close the run's remote-close descriptors. Any change to how remote commands are launched has to be made twice, and the two copies can drift apart. I want one shared way of running a command on a host, with behaviour left exactly as it is. Separately, the tests keep several identical copies of a line-sorting helper, and I want those reduced to one.

Signal and ReadStacks both fill an ExecPlan the same way. Each sets remote and ownGroup to true, sets file to the first remote-shell word and shellWords to the shell's length, and copies the shell into vector. Each then appends the host, its own command words and "2>/dev/null", calls SealArgv, and adds a close for every descriptor in remoteCloseFds. The only real difference is the words in the middle. Signal uses "kill -s <name> --" followed by "-<pgid>" for each group. ReadStacks uses "tarvo-agent --stacks", then optional "--samples N", then "rank:pid" pairs.

I'll put the common part into a helper in the anonymous namespace that takes the host, the command words and the plan. Each caller builds only its words and passes them in. After the helper returns, each caller still sets its own stdFds: Signal points standard input and output at /dev/null, and ReadStacks makes its pipe. I could have had the helper return a fresh ExecPlan. Taking a pointer is simpler, though, and the callers already declare the plan themselves. Folding the fd setup into the helper would be wrong, because the two callers wire their standard streams differently.

The argv has to come out identical. In both cases the order is shell words, host, command words, then the stderr redirect, and the helper must keep that. It should call SealArgv only after the redirect is appended, and add the closes after sealing, as the current code does. The old comment "it ends with the launcher" moves into the helper's doc comment so the reason for setting remote is kept.

There are two edge cases with an empty shell. ReadStacks checks for an empty shell and returns -1. Now it reads TheRunContext().remoteShell directly for that check, and it has to do so before calling the helper, because the helper indexes shell[0]. Signal has no such check today. It probably relies on callers checking Ready() first, and I'm keeping that as it is. In ReadStacks, "--samples" is still added only when samples != 1, so the single-sample command line stays short.

In the tests, SortedLines is defined identically in at least two test files. I'll move it into the shared test utilities header under testutil, which needs <algorithm> for std::sort. One file pulls it in with a using-declaration, and the grid-engine test calls testutil::SortedLines directly. Once its local copy is gone, I still need to check whether that file uses <algorithm> or <sstream> for anything else. LastLine still uses istringstream, so <sstream> stays.

Behaviour should not change, so the existing tests that signal remote ranks and read their stacks should pass unchanged. A worthwhile extra check is a unit test that runs a stub remote shell and records its argv. It would confirm the exact word order for a signal to several groups and for a stacks read with samples set to 1 and to more than 1, including the trailing "2>/dev/null". It should also check that the plan is in its own group and that the remote-close descriptors are closed in the child.